When an application name is longer than the task list shows in a cell, the full name is lost wherever it leaves the list. The row's tooltip, the copied rows and the CSV export all seem to carry the shortened screen text. Technicians need the whole name in each of these places to identify and report a task. A tooltip should still stay a reasonable size.

Today the tooltip branch of TaskListModel::data builds its text from task.columnText(column), and exportCells fills each column the same way. The display text is probably cut for the screen, so anything built on columnText gets the cut version. The tooltip's own comment promises that a cell too narrow for its text shows it whole there, and that is not true once the text itself is cut. The fix is to add one helper next to the export code, fullColumnText, that returns the raw field for each of the six columns. The tooltip and exportCells will both call it, so they cannot drift apart. I am not loosening columnText, because the cut exists to keep huge cells from hanging the view. The same risk applies to a tooltip, so I cap the tooltip at kToolTipTextLimit characters and add " [...]" when the text runs over.

I still need to check that the copy behind selectedRowsText goes through exportCells or the shared join, not columnText. The test writes a descriptor whose name is "Suite " repeated 70 times plus "end". That is long enough to be cut on screen but under the tooltip limit. It then checks three things: the exact tooltip text with the task line, the full name followed by a comma in the saved CSV, and the full name in the copied rows.